When the archive settles a leftover journal, any zero byte past the old length counts as part of a record that has not been written yet. A record that holds zeros of its own, as the Windows version writes them for fields it never set, can then make a stale journal look like its own. Settling can then undo or redo that record and destroy it. Only a real power-cut state should count as unwritten bytes, and such a record should stay as it is.

Today `fit` walks the record's place byte by byte. Past the old record's bytes it accepts any '\0' as "not yet written". A disk does not leave that state after a cut, though. A file's new length can reach the disk before its bytes, but each 512-byte sector then holds either all the bytes written there or zeros. So a lone zero between written bytes belongs to some other record. The Windows version turns blanks into zeros, so a record of nearly the same slip passes the check, and the stale journal is taken as ours.

I plan to add a static helper, `unwrittenSectorAt`. It takes the sector around file offset `journal.offset + i`, clips it to start no earlier than the old length and the record's offset and to end within what was read, and requires every byte there to be zero. I am not adding a looser threshold, because only a sector-shaped gap matches what a cut can leave. The header comment needs the same correction. The tests should cover three cases, each with the journal both as written and turned: a Windows-style record, a second sector that is only partly zero, and a first sector that is only partly zero. In each case the file must keep its bytes and the journal must go.